On Linux, opening a serial port as a user who lacks permission on the device gives an error that does not say which port failed or why. The message should name the port and its device path, and tell the user how to gain access.

`FromErrno` turns an open's errno into a `SerialFault`. EBUSY and EWOULDBLOCK become Busy, EMFILE becomes TooManyFiles, and ENOMEM is handled too. EACCES and EPERM have no case of their own, so they probably end up in a generic fault. The caller then cannot tell a permission refusal from other failures. The usual cause on Linux is a user outside the group that owns the serial devices. I map both errnos to a new `Permission` fault and keep `err` with it. I do not fold them into Busy, because that would wrongly tell the user another program holds the port.

The advice is platform-specific, so each serial backend supplies its own `PermissionRemedy`. On Linux it says to add the user to dialout with usermod and log in again. On Windows, ERROR_ACCESS_DENIED already means Busy, so that remedy is a generic note that never fires there. `RaiseOpenFault` now needs the COM number and the path, so the open call site passes both. Tests should check that EACCES and EPERM each give Permission with the errno kept, and that the raised message contains the COM number, the path and the remedy.